The test helper that starts the robot emulator on a pseudo-terminal is longer and more fragile than it needs to be. It hand-builds a pipe, forks, redirects output, execs the emulator and reaps the child, all in a dozen lines that every reader has to check for leaked descriptors and stray children. I want the same behaviour in a much shorter form: start the emulator, learn its process id and its terminal path, and stop it and clean up when the test ends. The tests that use the helper must keep working unchanged.

Today `Robot` calls `pipe`, then `fork`. The child `dup2`s the write end onto stdout and `execl`s `ZARNIK_EMULATOR_PATH` with `--image`. The parent `fdopen`s the read end and takes the first line as the terminal path, dropping its newline. The destructor sends SIGTERM, `waitpid`s and closes the stream. All of this works, but it is plumbing that `popen` already does. Other test support already reads tools through `popen`/`pclose`, such as `PdfText`.

The gap is that `popen` does not report the child's pid, and I need it to stop the emulator. My plan is to run `echo $$; exec '…emulator…' --image '…'`. The shell prints its own pid, and `exec` makes the emulator take over that same pid. So the first line becomes `pid`, via `atoi`, and the second line becomes `device`, with its trailing newline cut using `strlen`, which means including `<cstring>`. In the destructor the kill has to come before `pclose`. `pclose` waits for the child, so without the SIGTERM it would block forever on an emulator that never exits. Since `pclose` does the reaping, the explicit `waitpid` can go. If either read fails, `pid` stays -1 or `device` stays empty, and the destructor only kills when `pid > 0`.

One edge case: the image path now goes through a shell inside single quotes, so a path containing a single quote would break. The paths the tests pass should be checked for that. As before, a line without a newline would lose its last character. I am making `Robot` a plain struct with public `out`, `pid` and `device`; its callers probably only read `device`. The existing terminal test should still get a device path and leave no emulator process running afterwards.